The header comments for the EXEC operation still refer to rule settings by old quoted display labels: "ExecName", "ExecTimeout", "Path Out" and "Path Error". Nearby code and the other operation headers are moving to the configuration key names (`execName`, `pathOut` and so on). The EXEC header should use those names too, so readers can match each comment to the actual rule field without guessing.

The header of the EXEC operation describes `ExecuteCommand`, the failure paths and `ExecWaitMilliseconds` using quoted labels like "ExecTimeout" and "Path Error". Elsewhere the rule fields are spelled `rule.pathOut`, and the same clean-up is going through the other operation headers (unpack, move/delete, sign, resign) and the implementation comments. Mixed naming means a reader sees "Path Out 2" in one place and `pathOut2` in another and has to work out that they are the same setting.

I will swap each quoted label for the backticked field name: `execName`, `execTimeout`, `pathOut`, `pathError`. I will keep the wording and the behaviour notes unchanged, including the INFINITE-for-0 rule and the clamping of the 32-bit wait. I considered adding a glossary that maps old labels to new names, but a plain rename is clearer and matches what the sibling files do. Only comments change, so no test is affected. A grep for any remaining quoted "Path ..." or "Exec..." labels in this header would confirm it is complete. Other headers still need their own check: the resign header, for one, keeps "Out format det" in quotes.